When the data folder becomes read-only, fills up or the file starts failing, a save can break halfway and nobody is told. Worse, a later commit can make that half-save permanent, for example with settings deleted but never written back. A folder the user cannot read or write at startup also just ends the run with no word. A save that fails this way should be undone entirely, so what was stored before stays intact. The user should be told once per run, with the file's path and SQLite's reason, and the run should go on normally.

The connection lives inside an exclusive transaction. Every write through `Database::Query` accumulates until `Database::Commit` issues COMMIT. Commit then re-opens the lock, probably on its error path, just as the rollback paths in `RunAtomically` do. `RunAtomically` protects its own work with the `atomicWork` savepoint. Any non-OK code inside it sets `failed`, and the savepoint is rolled back. A save that is not wrapped that way has no such guard. If a DELETE goes through and the following INSERT hits SQLITE_READONLY or SQLITE_FULL, `Query` hands the code back to a caller that may ignore it. The next `Commit` then makes the half-done save durable. Nothing tells the user either way.

Wrapping every save in `RunAtomically` would mean auditing and changing every caller, and a missed one would leave the hole open. I'd rather watch at the one place all statements pass through. In `Query`, when the primary code (masked with 0xff, so extended SQLITE_IOERR_* codes count) is a storage failure, I set a `sinceCommit` flag. Storage failures are PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. BUSY and LOCKED stay out, since those mean another process holds the file, not that the file cannot be used. When `Commit` runs outside atomic work and finds the flag set, it clears the flag, rolls back and returns false instead of committing.

Every rollback has to put the exclusive lock back when it ends the transaction, and that dance is already written twice in `RunAtomically`. So I fold it into a `rollBack(db, sql)` helper and use it in Commit too. The flag then has to be cleared wherever the failed writes are really undone. That covers the outermost `RunAtomically` failure, where the savepoint rollback takes back what failed. It also covers the failed-commit path at the end of `RunAtomically`, and `Close`. An inner atomic work that fails must leave the flag alone, because the enclosing work fails with it and does the clearing. A storage failure inside atomic work can never be kept anyway: `Query` already marks `failed` on any error there, so `keep` is false.

Reporting goes through a `FailureReporter` callback set by `SetFailureReporter`. Database code stays free of UI, and the app decides how to show it. The callback fires on the first storage failure only, guarded by a `reported` flag that `SetFailureReporter` resets. A read-only folder fails every later save the same way, and one message is enough. It gets `sqlite3_db_filename(db, "main")`, or an empty string if that is null, plus `sqlite3_errmsg`. The callback can be invoked from inside a save that the event loop is driving. The app side probably needs to defer its message box until the loop regains control rather than block mid-save.

The header needs the reporter type and the setter, with a comment saying the save is lost until the next commit. At startup, a file held by another process should still end silently. A file the user cannot open for other reasons is reported rather than swallowed, so `StorageException` gains `IsHeldByAnother()` next to `IsDamaged()`. The app installs the reporter once the database has opened.

The test should be a real process run. First, a normal run stores one unread message. Then the data folder is made read-only while the file stays writable, and the client is run as an ordinary user with `/reset`. The test should check that the "could not save your changes" text, carrying the path and "attempt to write a readonly database", appears exactly once. It should also check that the client exits with 0 and that the message rows are unchanged afterwards.